Setting an address list from multi-line text, such as a memo with one address per line, does not treat line breaks as separators. Lines run together and CR or LF can end up inside items and in the text read back. A CR or LF should separate addresses just as a comma does, even inside quotes, and the joined read-back should never contain a line break.

Today TIdEMailAddressList::SetEMailAddresses clears the list, returns early if the text is blank, and then scans the whole value with one separator set: colon, semicolon, parenthesis, quote, comma, space and tab. CR and LF are not in that set. Multi-line input is therefore parsed as one run, and a line break can sit inside a quoted name or an address. I could add CR and LF to the separator set, but then a break inside quotes or a comment would not split anything. That doesn't fit "one address per memo line". So I'll split the value at every CR or LF first and hand each line to a new private AddLine, which holds the existing parser unchanged. The blank check moves into AddLine, so empty lines, a trailing CRLF, and CRLF pairs give no item. The header needs string_view and an updated comment.

Tests should cover CRLF-terminated lines, mixed bare LF and CR with display names, and blank lines between commas. They should also assert that EMailAddresses contains no CR or LF.